When the spreadsheet reader answers for a large worksheet, it writes every cell as its own header line followed by a value line. Each number is spelled out as decimal text, and the program then has to split and parse all of those lines again. The reader also pulls the workbook file in a byte at a time. For big sheets this is probably a lot of work on both sides for nothing. The answer should carry cells compactly, with numbers arriving exactly as the doubles they are. It must stay strictly framed, so that cell text can never be taken for structure. The program's parser has to accept the new answer and reject any badly framed one.

Today `main` prints `MIRT-WORKBOOK 1`, the sheet name and the size. It then walks every row and column through FreeXL, and after that the formula results from `formulaResults`. Each cell goes out through `writeNumber` or `writeText`. These print a line of the form `N`/`T row column bytes`, then the value and a newline. Numbers are formatted with `%.17g` so that they read back exactly, which means one `snprintf` per numeric cell here and a parse per cell in the program. Before that, the file is loaded for the formula scan with `istreambuf_iterator`, which copies it one character at a time.

I want a second version of the answer. After `SIZE` comes one header giving the cell count and the total text length. Then follow fixed 16-byte records: a uint32 row, a uint16 column, a uint16 kind, and then either the double itself or a uint32 offset and length into a single block of UTF-8 texts. `END` closes the answer. The doubles are copied raw in machine byte order. That is acceptable because the reader is built with the program and runs beside it, and I will say so in the header comment. It also removes both the formatting and the parsing, and the number comes back bit for bit.

I could have kept the line framing and only sped up the printing. That would still leave one split and one number parse per cell on the other side. I could also have streamed records with a terminator instead of leading counts. Putting the count and text length first lets the parser check the sizes once and take both blocks in place. The price is that everything has to be collected before anything is written. So I put a small `Cells` class in place of the two write functions. It appends records to a byte vector and texts to a string, then writes the header, the records and the texts in one go. `reserve` takes rows times columns but is capped at 1 << 20 cells, so that a huge used area with few filled cells does not allocate wildly. Empty texts are still skipped, as before.

A few details need care. The column goes through `uint16_t`, which is fine because a sheet holds at most 16384 columns. Formula results still come after the constant cells, and one of them replaces a constant cell at the same position. The comment should state that order so the parser keeps honouring it. For the file read, I will open it with `ios::ate` and take `tellg`, answering `unreadable` if that is negative. Then I resize the buffer, seek back to the start and do a single `read`, again answering `unreadable` if the read falls short. The `<iterator>` include can go, while `<vector>`, `<cstdint>` and `<algorithm>` come in.

The program's parser has to change with this. It must expect `MIRT-WORKBOOK 2` and read the `CELLS` line. The count should be bounded by the answer's size divided by the record size, and the text length by the answer's size. It then takes exactly that many bytes for records and for texts, and requires `END` followed by the end of the data. Each record's row, column and kind must be checked against the size, with kind at most 1. A text's offset and length must fit inside the text block.

The tests should build answers by hand from records and assert that badly framed ones give no sheet. Cases to cover are a count larger than the records present, trailing bytes, a text range running past the block, a bad kind, and an out-of-range position. A real fixture such as `cells.xls` should still read back with exact numbers and texts, formula results included.